Library folders whose names are not valid UTF-8, such as a folder or drive named on another system, are not bookmarked reliably. A bookmark made for such a folder can hold a path that only the current process can open. The volume-relative part can come out wrong, and after a restart the bookmark may not find the folder again, or may report it as missing. Bookmarks should keep such folders by their real bytes, in text that survives the settings file. They should resolve to the same folder on the next run, and again after the drive is unplugged and plugged back in.

Today the bookmark code treats paths as ordinary Qt strings. `existsFollowingLinks` passes `QFile::encodeName(path)` to `stat`. `create` runs `QFileInfo::canonicalFilePath` to find the real location, and its result picks the mount and the relative path. `toBytes` writes `path` into the JSON as it is. `fromBytes` reads it back through `paths::standardized` only. `resolve` joins each mount point with the stored relative path, and compares candidates with the stored path through `QFileInfo` canonical paths.

A path whose bytes do not decode comes to us from `nativearguments::fromNative` as a bridged path, not as its own bytes. `QFile::encodeName` on that gives the bridge's bytes, and canonicalizing it through Qt works on the bridge, not on the folder. Writing it to the settings stores something the next process cannot open, probably a per-process location. The relative path under the volume comes from that same text, so the UUID-plus-relative fallback breaks too.

The tool I want is a plain-text stored form that keeps every byte. Bytes that are not UTF-8 become a private-use character at an offset from U+EF00. `nativearguments::toStored` and `fromStored` convert between the forms, `toNative` accepts either form, and `canonical` works on the bytes. With those, `existsFollowingLinks` calls `toNative`, so it can take stored text or a bridged path. `create` canonicalizes by bytes and converts the result to stored text before `mountFor` and `pathBelow`, so the relative path keeps the non-UTF-8 name as itself. `toBytes` stores `toStored(path)`. `fromBytes` turns the standardized stored text back with `fromStored`. In `resolve`, each candidate still gets its existence check while it is stored text, and is converted only when it goes into `candidates`. The comparison with the stored path uses `nativearguments::canonical` on both sides. I prefer this to escaping in the JSON or keeping bridges alive, because the stored text stays valid UTF-8 and ordinary names are unchanged.

There are edge cases. While the drive is away, `fromStored` cannot produce an openable path, so it has to return the stored text, whose bytes are still the path's. Once the drive is back, the same text has to open. Names that are already UTF-8, like "Sören", must store unchanged, so existing settings files keep working. `candidates.contains(candidate)` now compares stored text against converted entries. For UTF-8 names the two forms are the same, but it deserves a look for names that are not. The check in `fromBytes` for a leading slash and no NUL still applies to the stored text.

Tests should pin these down. A round trip of stored text for a UTF-8 name, a non-UTF-8 folder, and a folder below it should give the same bytes and text back, with no "/proc/" in the text. The same should hold while the folder is renamed away, with the path opening again once it returns. A library-level test should import folders with non-UTF-8 names at the chosen folder, below it, and at the event folder itself. It should check that the next run lists the same events, online, without importing anything twice.